The result of the administrator check is named Paalogging ("log-on"), but all it reports is whether the club account's name and password match, or whether the account file could not be read. The type should carry a name that says it is an account check, so callers and tests read truthfully.

Today sjekkAdministrator returns a Paalogging. It reads the club's info.txt through lesFil. If the read fails or yields fewer than two lines, it returns IkkjeNett. Otherwise it returns OK or FeilNamnEllerPassord, depending on kontoenStemmer. Nothing in the function logs anyone on; that decision and the state it sets, such as LoggetPaaOK, belong to the caller. So the name Paalogging overstates what the function does, and it blurs against the real log-on state. I am renaming the enum to Kontosjekk and keeping its three values and their order. The int casts in the sharing tests then still line up.

A rename should not change behaviour. I have to update the implementation's returns, the header declaration, and the tests, including the data-driven log-on table and logOnWithoutAccountFileOrNetwork. Any form code that switches on the result also needs a look. The existing tests then pin down that the outcomes are unchanged.